In the new round form, the weather list lets users type a condition, but typing does not change which item counts as chosen. The stale earlier choice stays. Typing text that matches an item should choose that item. Text that matches no item should leave nothing chosen, so the saved weather reflects what was typed.

The `conditions` combo box is editable. Qt leaves `currentIndex` where it was when the edit text changes, so typing "Fog" after picking an item still reports that item. Any code that reads the index gets a wrong answer. I'll listen to `editTextChanged` and look up the typed text with `findText`, which by default matches exactly and is case-sensitive. The index then follows the text, and is -1 when nothing matches.

`setCurrentIndex` rewrites the edit text: it fills in the item's text, or clears it for -1. So I have to put the typed text back. I do that under a `QSignalBlocker` so the handler doesn't re-enter itself. Returning early when the index is already right avoids needless churn. The blocker also silences `currentIndexChanged`, and I still need to check whether anything listens to that. The test should type "Fog" and expect -1. Then it should type "Rainy", or "Pluie" in French, and expect index 2, replacing the old direct `setCurrentIndex(2)`.